The particle manager's error messages write definition keys straight to stderr. A key from a definitions file can hold control characters, escape sequences or other unprintable bytes, and printed raw these garble or hijack the terminal and make the log hard to read. Keys in these messages should come out in a readable, escaped form, the same way the other asset managers and the particle system now report keys and paths.

In this file there are two places where a key reaches stderr. One is the readEntries callback, which reports a negative "instances" value with the key in brackets. The other is get(), which reports a missing system key. Both stream the std::string as it is. Keys come from JSON object names in a user-editable file, and get() can receive whatever a caller passes, so anything in them goes to the terminal unchanged. The texture, sprite and definition-parsing code, and ParticleSystem's path messages, are all moving to a shared printable() helper from runtime/Printable.hpp. I'll include that header and wrap the key in both messages.

Escaping inside this file would also work, but it would drift from how every other manager renders the same key. The message wording and the control flow stay the same: the early return on negative instances, emplacing only when loadFromFile succeeds, and returning nullptr from get(). The file path passed to loadFromFile is left unwrapped here because ParticleSystem already prints it through printable(). The longer message means the lambda gets reformatted, but its behaviour does not change. A test should look up a missing key containing an escape byte or newline and check that stderr holds the escaped form rather than the raw byte. It should do the same for a negative-instances entry whose key has a control character. Ordinary ASCII keys should still print unchanged.